The Python entry points that unify structural-variant outputs (`_unify`, `dragen_unify`, `ont_unify`, `pacbio_unify`, `pacbio_filter_and_unify`) take only merge_headers, threads, compresslevel, index and sort_order. A caller cannot set the sample name written into the unified VCF header, cannot add extra header lines, and cannot learn what the run did with each input, such as how many records were dropped and why. These functions should accept `sample`, `header_lines` and a `stats` dict that the run fills in. They should behave exactly as before when the new keywords are left at their defaults.

Today every door in this module starts by calling `output_settings(merge_headers, threads, compresslevel, index, sort_order)` and builds a `cli::OutputSettings` by value. The core call gets those settings. When a caller has replaced `_unify`, `pacbio_unify` or `filter_repeats_vcf`, the door instead forwards `changed_keywords(settings)` to the replaced Python function, so a call at the defaults goes through just as it always did. No sample, header-lines or stats parameter exists anywhere in this path, so there is nothing to pass on.

The new keywords are not plain settings. `sample` and `header_lines` can live inside `OutputSettings::header`. `stats` is a caller-owned dict that has to be filled after the core returns, from a `cli::RunStats` the core writes into through a pointer in the settings. I want one object per call that parses all eight keywords, owns the `RunStats`, and keeps the settings pointing at it. It also needs to produce the forwarding keywords and to fill the dict. That is `RunKeywords`, which sits beside `output_settings` in the shared binding code. It must not be copyable, because the settings hold a pointer to its own member, so I bind `settings()` by reference in each door instead of copying. Threading an extra `RunStats` local and a dict through each of five functions by hand would repeat the same code everywhere and invite a dangling pointer.

On the intact paths, `keywords.deliver(...)` wraps the `optional_str` result. This covers the `_unify` core call, `run_door` when `_unify` is intact, and `pacbio_filter_and_unify` when both `filter_repeats_vcf` and `pacbio_unify` are intact. On the replaced paths I pass `**keywords.changed()` instead of `changed_keywords(settings)`. That carries sample and header_lines only when they are set, and the caller's own stats dict only when one was given. A replaced Python function then fills the dict itself, and a call with all defaults still forwards nothing new. `unify_through_module` is the exception. There the steps run in Python, so the header edit and the counting cannot happen, and it raises a ValueError when either is asked for instead of silently dropping them.

The edge cases are in the parsing. `stats` must be a dict or None, and anything else is a TypeError naming the type. `header_lines` defaults to an empty tuple and must contain only text. `sample` is optional text. The combined header edit is checked by `unifier::check_header_edit` up front, so a bad line fails before any file is touched. `deliver` returns the result unchanged when no dict was given, so callers who pass no `stats` see no difference.

Besides these five functions, the unifier module's `run` needs the same three keywords, and the signature strings in every `doc(...)` call must list `sample: Optional[str] = None, header_lines: Sequence[str] = (), stats: Optional[dict] = None`. `_unify`, `dragen_unify`, `ont_unify` and `pacbio_unify` probably declare their keywords through the shared `MERIVANE_OUTPUT_KEYWORDS` macro, so it needs the new ones there. `pacbio_filter_and_unify` lists its keywords by hand, so the three go after `require_catalog_chromosomes`. `kOutputKeywordsDoc` probably needs a sentence about them too. The `changed_keywords` and `output_settings` using-declarations become unused and go.

Tests should cover several things. The first is a default call matching earlier behaviour byte for byte. The second is `sample` and `header_lines` appearing in the output header. The third is a passed dict coming back filled with per-input entries keyed by kind name. The fourth is the TypeError for a non-dict `stats`. The fifth is an override of `_unify` or `pacbio_unify` receiving exactly the changed keywords, including the same dict object. The last is the ValueError when the read/unify/sort steps are replaced and header or stats options are given.